The command-line cutter and the window's sound editor are meant to write byte-identical files for the same cut. Today that is checked only for a CBR MP3 copied into a regular file. Nothing checks VBR or 48 kHz MP3s, AAC, WAV, cuts that encode anew, or output written to standard output or a pipe. The two paths could drift apart in any of those cases unnoticed. I want one test that compares the two outputs across those sources, copy rules and destinations, and confirms each piece decodes to the length expected.

Today the only cross-check sits inside CopyKeepsTheSourcesEncodingOrSaysWhyNot. It makes a 128k CBR MP3 and cuts two ranges, 2–5 s and 7 s to the end. Each range runs once with --copy and once without. Every run must say "copied without encoding again" and match what `editorCut` writes. `editorCut` builds a `CutJob::fixedPlan` and returns the output file's bytes, or an empty array if the job never finished. It has no way to choose a copy rule, and it always writes to a file. So re-encoding, other sources and stream output are never compared against the window.

I will move the comparison into a test of its own, WindowAndCommandLineWriteTheSameBytes, driven by a table of cases. Each case holds a source, an extension, a `CopyRule`, a destination (file or stream), a range, whether the CLI should report copying, the output rate, and a tolerance in frames. The sources are CBR, VBR, 48 kHz MP3, AAC in m4a, and the plain WAV input. The CBR cases from the old test stay in the table, including "alike" without --copy, since the window's MP3 settings match this source. The copy rule maps to --copy for Always and --reencode for Never. The copy assertion becomes a `startsWith` check so it also holds when the CLI says nothing about copying.

`editorCut` has to take a `CopyRule` and set `plan.copy` before starting the job. It should only run the job and `EXPECT_TRUE` the finish, not return bytes. Reading the output moves to a small `contentsOf` helper. That split matters because a pipe's bytes are not on disk afterwards.

For stream destinations, WAV goes to standard output through `-o -`, and I read `run.out`. The window has no standard output, so it writes into a FIFO made with `mkfifo` instead, as the CLI does for other extensions. A reader thread must drain the FIFO while the writer runs, or the writer blocks on open. The awkward edge case is a writer that fails before opening the pipe: the reader's blocking open would then hang forever. So once `write()` returns, I loop and open the FIFO O_WRONLY|O_NONBLOCK and close it again until the reader reports done. That gives the reader a writer and then EOF. An atomic flag guards the loop, and the FIFO is removed afterwards. This needs fcntl, sys/stat, unistd, thread, atomic, chrono and functional.

Byte equality is checked with `fromCli == fromWindow`, with both sizes in the failure message. The CLI output must also be non-empty, so an empty pair cannot pass. To check length, I write the CLI bytes to a file, since pipe output never landed anywhere, and decode it with `ffmpegDecode`. The expected sample count is (min(end, 10000) − begin) × rate / 1000. Rate is 48000 for the copied 48 kHz piece, which keeps its rate. It is `kRate` when that source is encoded with WhereAlike. AAC gets a tolerance of 1024 frames, because it is cut and padded by whole frames. Everything else must match exactly, which `EXPECT_NEAR` with a zero tolerance expresses. `SCOPED_TRACE` names each case, and both output files are removed between cases.

The old test keeps its later part: encoding an MP3 to .ogg still has to say "encoded anew: an MP3 keeps".